When several `layout set` commands run at the same time, the stored layout list can end up missing layouts, because one save overwrites another's. A damaged or truncated layout list is also a problem: commands should report it, naming the file, and must never save over it. Users should keep every layout they stored, and a corrupt list must be preserved untouched for inspection rather than silently replaced.

Each `layout set` probably reads the stored list from data/Encoded/FileFormatList.qz, adds its entry and writes the whole list back. Two processes doing this together can each read the same old list, and whichever writes last wins, so layouts go missing. The fix is to hold an exclusive lock across the whole read, change and write, rather than only around the write, so each change sees the previous one. The write itself should still go through a temporary file and a rename, so a reader never sees half a list. A truncated list must also be recognised as damaged. Today it is probably either parsed as far as it goes or treated as empty, and the next `set` then saves a smaller list over it. Instead, `layout list` should fail with status 1 and name the file, and `layout set` should refuse to write anything at all.

The test starts twenty `layout set L1`…`L20` runs in the background through the shell and waits for them. It then checks that `layout list` succeeds and shows every name on its own line. Next it cuts the file to its first 300 bytes and expects `layout list` to exit 1 with "FileFormatList.qz" in its error. `layout set NEW` must also exit 1, and the file must stay byte for byte equal to the cut content. I still need to check how the parser detects truncation, and whether the backup logic runs before that check.